The drag model and several controls built on it mix two naming styles. The public interface is Delphi-flavoured, with T-prefixed types and PascalCase methods and accessors such as DragDelay, Changed and Target. The private fields, however, use lower-case names with a trailing underscore, and setters take a bare one-letter V. This makes the code awkward to read next to the rest of the component code and inconsistent from class to class. Fields and setter parameters should follow the same Delphi-style convention as the interface, with no change in behaviour and no change to any public name.

TDragModel keeps its state in five private members: the timer id (starting at -1), the drag delay, the changed flag, the preset-pressed flag and the target. All of them are spelled in snake case with a trailing underscore, such as drag_id_ and target_. The setter-like methods take a parameter called V. These are SetDragDelay, Press, Move, Take and the local RoundToInt helper. Around them sit T-prefixed types, TShiftState, TTickProc, and PascalCase accessors. The same mix shows up in the selector slide and the gauge, which probably share the component conventions. So this is a consistency problem, not a bug.

The fix is a mechanical rename. Each field takes the Delphi F prefix in PascalCase, and each V parameter in these functions becomes Value. I am deliberately keeping the public accessors as they are: DragDelay, PresetPressed, Changed, Target and DragTimerId. That way no caller outside the class has to change. I could rename the accessors to something like GetDragDelay to mirror Delphi property getters, but that would touch every user of the model for no gain. The field rename is invisible outside the class.

I have to be careful that nothing changes meaning. In Tick there is a local named value in lower case, and after the rename no parameter called Value exists in that function, so nothing is shadowed. The class also has std::function members GetValue and SetValue. A parameter named Value does not collide with them, so Take still calls GetValue() and SetValue(Value) as before. The clamp in SetDragDelay keeps its bounds of 0 and 20. StartRecord still sets a 50 ms interval. Release still captures both flags before clearing them. Delayed still requires a positive delay and a non-negative timer id. The step in Tick is still the span divided by the delay times 15, and the target is still clamped into the ordered Start..End range. I will keep the order of statements exactly as it is.

The header has to change at the same time. The inline accessors and PressPreset/PressElsewhere read and write the fields directly, and the member declarations, with their default initialisers, must carry the new names. The out-of-line parameter names should also match their declarations so the documentation comments still read correctly. The selector slide and the gauge get the same treatment for their own fields and public setters. In a few places a V stays: lambda parameters and private helpers like the gauge's ApplyValue, where the one-letter name is local and harmless. Anything else that still spells a trailing-underscore field of these classes will fail to compile, which makes missed spots easy to find.

One small hazard is a subclass or friend that reaches into these members by name. The fields are private, so that is unlikely, but I still want a full build across the project to confirm it.

Since behaviour must not move, the existing tests should pass without edits, and I should not need new ones. The tests that matter most pin down the behaviour this rename touches most. A delayed press stores the target without changing the value, and an undelayed press sets a differing value at once. MoveBy accumulates in the target and clamps within Low..High. Tick steps toward the target without overshooting it. Release returns the changed and preset flags for the current press and then clears both, so a second release reports nothing.